The render tool's numeric options check only which characters appear, then read whatever number prefix it can find. So input like "1.2.3", "5-" or "1e" is quietly taken as some other value. Malformed numbers should be rejected with the existing "expects a number" error, using the same strict rules as the rest of the project.

Right now parseNumber trims the text and checks that it holds only digits, '.', 'e', 'E', '+' and '-', with at least one digit. It then hands the text to getDoubleValue, which reads a leading number and ignores the rest. A string that passes the character check but isn't a well-formed number still gives a value: "1-2" probably reads as 1 and "1.2.3" as 1.2. The processor already had a stricter parameter-value parser that rejects trailing rubbish, "nan", "inf" and hex floats. That parser is now the shared NumberText::parsePlainDecimal, and the test-signal frequency parser is moving to it too. I'd rather reuse it than tighten the character filter again here, so every part of the project reads plain decimals the same way.

Since the helper returns an empty optional for anything it rejects, the separate isfinite check probably becomes redundant. I still need to confirm that overflow like "1e999" comes back empty and not as infinity. The inclusive lo/hi check and both error messages stay the same. Tests should show that "1.2.3", "5-", "1e", "+" and "" fail with "expects a number", that "1e3" and " 2.5 " are accepted, and that values exactly at lo and hi pass.